Right now F12 and PrintScreen are handed to the game like any other key. Players get no way to save a picture of the game, and in the menu those keys just click. Pressing either key should save the current picture to the player's screenshot folder and report where it went, or why it failed, in the window title. Separately, a running game should pause when the window loses the keyboard, if the settings ask for that.

Today CApplication::onMessage passes every KeyDown straight to flow->onKeyDown with the key masked to its low 16 bits. So F12 and Snapshot reach the menu and make it click, and onMessage has no case for the message that says the keyboard was lost. I'll catch those two keys before the mask, comparing the full message.key against vk::F12 and vk::Snapshot, and send them to a new takeScreenshot on the application. I won't put this in the game flow, because the screenshot belongs to the window and the graphics, not to game state. FocusLost gets its own case and goes to flow->onFocusLost, which pauses only while playing and only when pauseOnFocusLoss is set.

takeScreenshot needs a finished picture. When drawEveryFrame is off, as in script runs, nothing may have been drawn yet, so I draw a frame first. It gets the local time through localtime_r and calls saveScreenshot with graphics(), screenshotFolder and that time. Success or failure goes into the window title. Entry must set the folder from the chosen game folders. Tests should check three things: F12 in the menu makes no menu click, a failed save shows the error in the title, and focus loss pauses play but not the menu.